A web panel log-in checks the operator's PIN right on the event loop, so every other web request, window action and socket client waits behind that check. The check should run away from the loop, with the log-in request answered once it finishes. The panel should keep its present answers for a wrong PIN and for too many tries. When the checker is too busy, the panel should refuse with a clear "try again" answer instead of stalling.

Today WebApp::Handle returns a WebResponse straight away. LogIn calls gate_->LogIn(origin, name, pin, now) and maps the result there: kWaiting becomes a 429 that names the wait in seconds, any other failure becomes a 403, and success goes on to set the session and cookie. I am making the gate's LogIn take a completion callback and hand the PIN check to a pool, which finishes it off the loop, so the web side has to answer later. I give Handle an AnswerFn and keep the old synchronous body as Respond, which returns std::optional<WebResponse>. Every path except log-in still answers at once through the optional. LogIn returns nullopt and answers from the callback. The success half moves into LoggedIn(request, origin, name). I thought about making every route asynchronous, but that would churn code that never waits. The new kBusy outcome maps to a 503.

The callback can arrive after the WebApp is gone. For that case I hold a shared_ptr<char> alive_ and capture a weak_ptr, and the callback does nothing if it can no longer lock it. The callback copies request, origin and name, not references. The time passed is the request's own `now`, on the view that the check takes milliseconds. The Qt server has to answer through a QHttpServerResponder with QPointer guards, and PanelActions gets a matching LogIn. Tests should pin down that non-login routes still answer before Handle returns, that the 429, 403, 503 and success answers all arrive through the callback, and that destroying the app before the check ends makes no answer.